Printing and print preview work on a separate print copy of the document rather than the document itself. We want both to print the live document, so the pages match what the viewer holds. While a pass runs, the screen should keep its last picture and refuse relayout, mouse input and a second print. Afterwards the viewer should return to its screen layout at the same reading place.

Today PrintPages and PrintPreview reset FPrintPage and bail out when FProcessing is set or the section list is empty. They take a TDocumentHold and call PrintDocumentPages or PreviewDocument. Per the file's comment, those passes run on a print copy, and section drawing tells print from screen with Doc->IsPrintCopy. To print the document itself, the pass will lay the real sections out at page width. So anything that relays out, repaints, fetches images or changes hover state mid-pass would corrupt either the pages or the screen.

I'll put a FPrinting flag behind a public Printing() and have both entry points go through one RunPrintPass. That function refuses nested passes. It ends the pass on both normal and exception exit, and only while FAlive still says the viewer exists. EndPrintPass clears the flag and relays out at the current width, since a resize may have arrived. It then scrolls back to FScrollY and replays any anchor scroll that was parked in FAnchorAfterPrint.

Several paths also need the flag:
- Reformat, ReplaceImage, SetViewImages, SetScrollBars and SetDefBackground return early.
- ResizeHandler only fits the scroll bars.
- PaintDocument and HoverTimerTick do nothing.
- Image Fetch stays off, and GIF LastRect is left alone unless the screen paints.
- Panel objects draw as framed boxes.
- IsPrintCopy checks become PrintsPages().

Tests should pin down:
- the screen layout and scroll position after a pass;
- a deferred anchor scroll;
- a refused nested print;
- the flag cleared after a throwing pass;
- a viewer freed by a page handler.